Two copies of the game can run at once on the same user folder today. Each one then reads and writes the same player files and options, and one copy can silently overwrite what the other just saved. A second copy started on a folder that is already in use should refuse to start. It should say why in a message the player can actually see, since a windowed game has no console, and it should exit with a failure code. This should hold for a normal start, for a recording start, and for headless runs.

At present, RunMainRoutine goes straight from the RunGame case into RunEngine. The RecordGame case goes straight to opening a GameRecorder once the arguments and the optional script are checked. Nothing stops a second process from using the same GetUserDataPath folder. I want a UserFolderLock on the user data path that lives for the whole run. It should be a local in each case's scope, so it is held while RunEngine runs and released when the case returns. RunGame therefore needs its own braced block. In RecordGame, I place the lock after the argument and script checks, so that a usage error still gets reported first. It also comes before the recorder opens its file, so a refused run writes nothing.

When the lock is refused, the player must learn why. A log line alone is not enough in a GUI build, so the refusal is logged and also shown through ShowSystemNote. The note's title and text should come from the language file so they can be translated. Translate returns the key itself when a text is missing, so I fall back to the product name for the title and to the lock's own RefusalMessage for the body. I keep this in one small helper so both cases share the same behaviour and both return 1.

The headless runner needs the same guard. There it writes the refusal to err and returns its own exit code, 6, because 5 is already used for the random player's failures. The test I add holds a lock on the folder and runs the headless runner. It checks for the code 6, an error that says "already running", and empty output. Then it releases the lock and checks that a second run succeeds.